Converting a large payment file with the built-in converter spends far more time and memory than it needs to. Every record pays for work that usually produces nothing: formatting its number for a report line it never gets, re-checking a payer account it just checked for the previous record, running ordinary amounts through the general parser, and copying lines through buffers on their way to disk. Big files should convert noticeably faster. The bank file and the report must stay exactly the same, line for line and in the same order, including every accepted, refused and reported amount.

`Przebieg::rekord` does a lot of fixed work for every record. It formats the record number into `N` with `to_chars` before anything else, but `N` is only used when a report line is written, and most records write none. `ostatniWn` already lets `dWn` and `dobryWn` be reused while the payer account stays the same. The own-bank test, `KopiujZnaki(dWn, 3, 5) != NumerBankuWlasnego`, is still rebuilt every time. I'll turn `N` into a lambda that formats the number on first use. I'll also keep a `wlasnyWn` flag next to `dobryWn`, set only when the payer changes.

The amount is the costly part. Outside Elixir, every amount is copied into a `std::string`, has '.' replaced by ',', and is parsed into an optional `KwotaRekordu` whose text is then copied again. Most amounts are plain: digits, a comma or point, and two decimals. I'll put a narrow check in front of the general reading. It accepts a length of 4 to 16, a separator third from the end, and digits everywhere else, and it builds the grosze as it goes. The length bounds allow at most 13 integer digits, so the value cannot overflow. Anything else still takes the old path. That includes ",50", "12,500", "12,5", "1.234,56", signs and out-of-range values, so their messages and refusals do not change.

The fast path has to give exactly what the general path gives. The text is the grosze written back with `to_chars`, so "000,50" becomes "50", and zero becomes "0", which is refused without a message, as before. For UNI formats I repeat the currency complaint when the currency is not PLN. I still need to check that this matches the condition the general branch uses. A `przeczytana` flag skips the shared block that sets `p.kwota` and `p.kwotaTekst`. In that block, moving `k->tekst` is enough, because `k` is not used for its text afterwards.

Smaller allocations go the same way. The postcode check calls `substr` on a `std::string`, which allocates; on a `string_view` it does not. In `MapujRekord`, the town is cleaned into a temporary and then appended. `czyscDo` can instead append in place. The blank goes in first and is dropped again if the town turns out empty.

Output is passed on when the three lists together reach 1<<16 bytes, and then all three go at once, so a small report keeps getting pushed along. I'll pass each list on only when it has grown to that size by itself, and pass all of them with a threshold of 0 at the end. A large piece should then go straight to the file, not be appended to a buffer first. `LinieNaPozniej::dodajLinie` needs that branch. `PlikZGlowa` has it only when its buffer is empty, which is rarely the case. In both, whatever is buffered must be flushed first, or lines would come out of order. The line counts still add up before the early return.

Tests should pin down amounts through a whole conversion, not just the parser. That means usual amounts with comma and point, leading zeros, the 13-digit maximum, zero, one digit too many, and malformed texts, each checked against the bank file's KO field and the report line after the record number. A second test should run long enough for many large pieces and check that every report and bank line appears once, in record order.